A key script given to the program can only drive the main window. When Config_PDV.ini is missing, the start shows a database-path dialog before the main window exists, so a script cannot capture or answer it. The run stalls instead of being scripted. I want a script to be able to act on the start's own dialogs too, for example picturing the dialog and closing it with Escape, so this path can be tested without a person at the keyboard.

Right now `Programa` creates the `ReprodutorRoteiro` only after `Inicia_Programa` has returned. That happens after `TfrmPrincipal` exists, and the player is parented to it. Anything `Inicia_Programa` shows on its own, such as the missing-config path dialog, runs its modal loop before any player exists, so no script step ever reaches it. To fix this I create the player before `Inicia_Programa`, with no main window, and keep it in a `unique_ptr`. Then I call `definePrincipal` once the window is built. I reset it before `delete principal` so it never outlives the window it points at.

Because the player starts without a window, `quandoOcioso` has to keep waiting until either the main window is set or `QApplication::activeModalWidget()` exists. Otherwise it would send keys into nothing. Playing starts once an event loop runs, and the start dialog's modal loop is one. A script can also end during the start, for example with `fim` after Escape. Its exit call probably only leaves that modal loop. In that case I must not enter `app.exec()`, or the program would hang. I return `reprodutor->resultado()` instead, and I do the same when the start fails but the script has already finished.

`Primeira_Ativacao` also needs each part guarded on its own. Otherwise an error in the image step would skip the wallpaper setup. The test deletes Config_PDV.ini, runs "captura, tecla Escape, fim", and expects exit 0, the not-found message and the PNG.